The render-call timing table does not cover IRender::DoCommand(8), the command that reads a skinned model's actions. That call should be timed as well. Its timing should reflect reading the actions of a model that already exists, not the one-off cost of building that model.

The table currently times DoCommand(22) with kLibrary, DoCommand(29), SetPickMaterial and several IMoveObject calls. Nothing in it exercises command 8 on kSkinned, which writes an action count into a caller buffer. As I understand it, command 8 keeps the model it makes, so the first call on kSkinned builds the model and later calls only read its actions. If I just add a timed lambda, the first measured step absorbs the build cost and skews the result.

So I will call DoCommand(8, kSkinned, 0, buffer, 0) once while the table is being built, into a 16-byte zeroed local buffer. The timed lambda then makes the same call into its own fresh 16-byte buffer and measures only the read. I will add a comment saying why the warm-up call is there, so nobody removes it as redundant. Whether command 8 really caches the model per name probably needs checking in the renderer. A test should confirm that the timed step reports a count and does not create a second model.